The value tag code hard-codes row numbers from the item and cause tables. The splash causes (5, 7, 9, 13), the weapons that have splash (4, 6, 8, 12) and the item group ranges (ammo 0–7, weapons 8–14, and so on) all appear here as bare numbers. If someone adds or reorders a row in those tables, these numbers silently point at the wrong entries and the SPLASH, ALL and ALL_* tags count the wrong kills or pickups. The tables should be the single source for which cause is a weapon's splash and which items form each group. Tag results must stay as they are today.

Right now weapon_value sums four fixed cause numbers for the SPLASH word. With ALL, it loops over four weapon numbers and adds the count at weapon + 1, which assumes each splash cause sits directly after its weapon. item_value keeps a local table of group words with first and last item numbers. None of these numbers refer to the shared vocabulary, so a change to the tables breaks them without any warning. The vocabulary header is gaining named enums for every item and cause row, a group table built from those names, item_group_by_tag, and splash_cause_of. That lets this file ask the vocabulary instead of repeating it.

For SPLASH I plan to loop over every cause from 0 to kCauses and add the splash count whenever splash_cause_of gives one. That sums exactly the same four splash causes as before, but the mapping now lives in one place. I considered keeping a splash list here that uses the new enum names. It would still be a second copy that could drift from the mapping, so I prefer calling the function. For ALL, one call to splash_cause_of on the direct-hit cause replaces both the loop and the weapon + 1 assumption. A splash cause itself maps to nothing, so ALL on GRENADESPLASH still adds nothing extra. For groups, item_group_by_tag looks up the word, and the first-to-last sum reads its bounds from kItemGroupTable. The bounds given by the enum names equal the old numbers, and items 26 to 29 still belong to no group. The word-length limit and the early returns stay the same.

Tests should check three things. Each enum name must sit on the row with its key or tag. splash_cause_of must hold exactly for causes whose tag is the weapon's tag plus "SPLASH". The SPLASH, ALL and ALL_* tag values must come out unchanged on a sample count set. Other code that still uses bare row numbers probably needs a look too.